When a program is launched through our process-start API with an argument vector, the child should get exactly those arguments back. That includes empty strings, embedded spaces and quotes, trailing backslashes, tabs and non-ASCII text. Such arguments may not survive intact today, and callers depend on exact round-tripping.

StartProcess takes an argv vector and probably has to flatten it into a single Windows command line. The child's runtime then re-splits that line with its own quoting rules. Naive joining breaks several cases. An empty argument vanishes. Text with spaces splits into two arguments. An embedded quote ends the token early. Backslashes followed by a quote must be doubled, including a trailing backslash that sits next to the closing quote. Non-ASCII text like "Ölfeld" also has to survive the conversion to a wide command line. I want the quoting to follow the inverse of the standard CommandLineToArgvW rules rather than special-casing characters one by one, because only the full rule set covers the backslash runs.

The test should pin down the whole round trip. The existing WriteRecorder helper is presumably a child that writes each argument followed by "|" and then its working directory into a record file. The test passes plain, empty, spaced, quoted, trailing-backslash, backslash-quote, tab and umlaut arguments, sets Options.Directory, waits for exit, and compares the record against the exact concatenation plus Dir.